The engine route test for a bind that is down or a temporary failure depends on timing. It queues its routed messages as soon as the server starts, before anything shows that handset 3 is running and ready for its route. It also expects an untouched retry count to read 0 when the column may be left unset. So the test can fail for reasons that have nothing to do with routing. It should wait until handset 3 is really up and accept an unset count as zero attempts, while still checking the same routing behaviour.

Today the test starts the server and at once queues three messages: the bind-down one and the flaky one, both for any handset, then a named one for handset 3. It then expects the failing message to be tried first by handset 3, with one attempt counted, before handset 2 sends it. Nothing makes sure handset 3 has started by the time the routed messages are picked up. If it has not, the route may go straight past it and the `RetryCount=1` check fails. The bind-down check also compares `RetryCount=0` exactly, but a job sent at its first attempt probably never gets that column written, so the value may be NULL.

The named message already gives me a readiness signal I can use, with no sleep and no new hook. A message that names its handset is not routed, so only handset 3 can claim it. I queue it first and wait for it to reach Status=1. That claim proves handset 3 is running, and only then do I queue the two routed messages. For the bind-down count I wrap the column in `COALESCE(RetryCount, 0)=0`, so that unset and zero both mean no retry.

Since the named job's retry is ten minutes away, there is no use waiting for it to reach `RetryCount=1`. The test only needs to pin down that it stays with handset 3 in status 0 or 1. The other checks stay as they are: the bind-down message is sent by handset 2 in status 2 or 9, and the failing one shows exactly one attempt before handset 2 sends it.